When a write carries task totals, the writer treats it as if a fill's credit were in it. The crash points meant to cut a fill's credit from its mark, including "write-totals-updated", therefore fire on any totals update, even one with no fill behind it. Crash tests and the writer's own bookkeeping misjudge which writes matter. Only writes whose totals hold a fill's credit, queued since the last write, should count as such. That must still hold when totals jobs for one task are merged into one, and when a failed batch is retried.

Today the path that queues totals after a fill's credit posts a kTotals job with just the task. In `make_steps`, kTotals jobs collapse into one step per task. In the writer loop, any kTotals step sets `totals = true`. `Store::write_pending_steps` does the same: any kTotals step turns on its crash points, and `crash_point("write-totals-updated")` runs after every successful `update_task_totals`. So nothing tells a fill's totals apart from any other totals write. That is the cause: the fact that a fill is involved is lost where the job is created.

I mean to carry that fact along. The job gets a flag, set only where the fill's credit queues its totals, and `StoreStep` carries it too. `make_steps` collects the tasks that had any flagged job in the batch and marks their merged step. The writer loop then ORs `totals` with `step.fill` and no longer sets it outright. In the store, both the loop and the crash point after `update_task_totals` check the step's flag. I could instead derive the flag from the task's state at write time, but the step is built from the jobs, and only the job knows why it was queued. So the flag goes with the job.

Merging is where this could quietly go wrong. In `make_steps` the first job for a task may be unflagged and a later one flagged, so the marking has to be an OR over every job for that task, not taken from whichever job came first. The retry path has the same trap. It keeps only the first totals job per task and drops the rest. A dropped job that held the flag must pass it to the kept one, so I track where each task's kept totals job sits in `kept`. Jobs with a null task only wake the writer and still carry nothing. Other places that post kTotals probably stay unflagged, but each one still needs a look.

A test should check three things. A totals-only write with no fill must not hit "write-totals-updated". A fill's totals must hit it, even when its job came after an unflagged one for the same task in the batch. And after a failed write is retried, the merged totals must still count as a fill.